The sequencer run rate is capped by one fixed ceiling. It does not depend on the camera or on the loaded sequence. A sequence with a long exposure can be asked to run faster than the camera can manage. A short-exposure sequence cannot use the camera's real top speed. The rate limit should follow the camera and the sequence's longest exposure, both in the GUI and on the command line. The command line should also be able to ask for the highest rate.

Today SequencerFramerate has a static maximum. setValue and setMinimum both clamp into 0 to that constant, and follow() clamps the requested rate between m_minimum and it. The ceiling never reflects the exposures in the set, so a run can be asked to go faster than its longest exposure permits. The command-line help also prints that constant as "at most". I am turning the maximum into a per-instance value with a maximum() getter and a setMaximum that rejects non-finite or non-positive values and emits maximumChanged. The callers (the runner after loading, the main window when the sequence or a set changes) can then push in the highest rate the camera gives for the sequence. The static constant disappears, so the help text and runner messages must stop referring to it.

setValue now only keeps the request non-negative. The request is stored unclamped, so when the exposures shrink the rate goes back up to what the user asked for. The tricky case is a camera minimum above the sequence maximum. I let the minimum win, because the camera cannot run slower than that. Tests should pin down several things. The request should survive a lowered maximum and come back when the maximum is raised. Crossed limits should give the minimum. Invalid maxima should be ignored. maximumChanged should fire only when the value changes.